The trace history window in the debugger shell is still only a generic data-window placeholder. It should become a real window that presents trace history in its own way. That includes showing when no trace history is available, instead of relying on a loose global flag.

Right now THistoryWindow is just an alias for TDataWindow<KindHistory>, the same generic template that TIOWindow still uses. Next to it sits a free global, TraceHistoryFlags, whose bit kTraceHistoryUnavailable (0x1000) marks "no trace history" for the history window's view flags. That state belongs to the history window itself, not to a header-level global that any code can poke. The history window already differs from the generic data windows, so I'll give it a dedicated class in its own header, shell/history_window.h. That matches how backtrace, break, local, register, stack and watch windows each have their own header.

I'll include the new header in the same alphabetical block and drop both the alias and the extern flag and constant. TIOWindow stays on the template. Every user of TraceHistoryFlags or kTraceHistoryUnavailable probably needs a look so it can move to the new class's interface. The definition of the global also has to go. A test should pin down that the history window still reports the unavailable state correctly and that the IO window is unaffected.